The image benchmarks cover capture writing, chunk decoding, record encoding and block choice, but they say nothing about how long it takes to turn a chapter frame into a snapshot and back. We need a 1080p figure for both encoding and decoding of a snapshot, along with the compressed size, so that regressions and tuning of the snapshot path show up next to the other numbers.

The benchmark file already builds synthetic desktop content through desktopColumns(kW, kH), which gives pixel data column by column, and it times things like BM_BlockChoice1080p in milliseconds. Snapshots of chapter frames go through the snapshot codec (FastLZ), and nothing measures that path today. I'll add one benchmark with a single argument that picks the direction: 0 for encode, 1 for decode. That keeps the setup in one place, unlike a pair of nearly identical functions. The setup copies the column-major data into a PixelBuffer column by column, indexing cols[x * kH + y]. That index has to match how desktopColumns lays out its output, and I should check it, because a wrong layout would compress very differently and give a misleading figure.

The blob gets encoded once, outside the timed loop. Decode runs then read real codec output, and the label can report the compressed size. The label also says which direction ran, since the argument alone is hard to read in the output. Inside the loop, the decode result and the encoded data both go through DoNotOptimize so the work isn't removed. I need to include the snapshot codec header. The timings should line up with the existing 1080p entries, so the unit is kMillisecond.